Today the upgrade sequence sends Go whenever it has not itself left the flash half-written. That includes a pedal found already waiting in its bootloader, whose flash may hold anything, so the pedal can be started into garbage. Images are also written without checking that they look like firmware. Other parts of the editor cannot tell that an upgrade is in progress, so they may write to the pedal during one. A result that could not be verified because the bootloader cannot read looks like a plain success. Start the pedal only when its flash is known to be whole, and refuse malformed images.

Right now `go()` only asks `goIsSafe()`, which means the flash is not `Incomplete`. Every other state lets Go through. That was acceptable while the only other states were "old firmware untouched" and "freshly written". The header is gaining an `Unknown` state, though, for a pedal found waiting in its bootloader, and for that pedal nothing in this session vouches for the flash. `leaveBootloader()` calls `go()` and returns early only on a `Refused` failure, so the line stays at even parity just in that case. `execute()` accepts variants 1 to 255 and hands the image straight to `SplitImage` without checking its contents.

The fix is a real check before Go, which I'll put in a new `checkBeforeGo()`. It reads `kVectorBytes` at `kFlashStart` and the 8-byte variant record at `kVariantRecordAddress`, and it lets `vectorTableProblem` and `variantRecordProblem` judge them. Those helpers, the addresses and `imageProblem` should come from `FirmwareImage.h`, which I still need to confirm. The variant record is written last, so its presence is good evidence that the write finished.

When the bootloader NACKs the read command, whether from read protection or because it has no Read Memory, I fall back on what the session knows. `Written` and `Untouched` pass, and anything else, `Unknown` included, is refused. A NACK on some other step, or a transport error, is returned as it is rather than turned into a refusal. Every refusal marks the flash `Incomplete` and puts the reason in the error's `detail`, so the UI can show why. I considered simply folding `Unknown` into `goIsSafe()`. That would refuse a recovered pedal that actually holds good firmware, though, and reading the flash is the honest test.

The reads cost time on every Go, so I'll cache a pass in `checked_`. The cache is cleared when `execute()` starts erasing and again after Go is sent. That lets `leaveBootloader()` run the check first and then call `go()`, which hits the cache instead of reading twice. Running the check first also replaces the old "return if Refused" test. When the check fails, for any reason, nothing has been sent, so the parity has to stay even for the bootloader. When `SendGoCommand` itself fails, the parity is still reset as before.

In `execute()` I'll refuse an image that `imageProblem` rejects before anything is erased. I'll also narrow the variant range to 1–254, probably because 255 cannot be told apart from an erased byte in the record. The result object now lives from the start of the run. That way `cannotRead` can be set when the bootloader lists no Read Memory, and `verified`/`readProtected` are copied over from `verify()`. The upgrade form can then show a separate "written but unverified" message. The `Running` guard also bumps a process-wide counter behind the static `anyRunning()`. Console tools, Erase Settings and live mode need to consult it before writing to the pedal, and each of those callers still needs a look.

Tests should cover several cases. Variant 255 and a malformed image are both refused with nothing erased. With the flash `Unknown`, a NACKed read refuses Go, sends nothing, leaves the flash `Incomplete` and leaves the parity untouched. With the flash `Written`, the same NACK allows Go. Valid vector and record reads let Go through, and `leaveBootloader()` reads them only once. A bad vector table gives `Refused` with a detail. `anyRunning()` is true during `execute()` and false after it. `cannotRead` is set when the bootloader lacks Read Memory.